Tests can only check "convert, save, then validate the saved file" through a helper that takes a PdfBuilder. Graphics-state tests build their files in other ways, or adjust them first, and they need the same round trip. It should be possible to start from a raw PDF string and get the findings for the converted output. That way conversion results are checked on the file that is actually written.

Right now `FindingsAfterConversion` exists only in the annotation test helpers and takes a `PdfBuilder`. It builds the file and runs `PDFACompliance` with convert on. It calls `SaveAs` into a file in a `TempDir`, then validates that saved file with a fresh non-converting run and returns `Findings` of it. The general helper header already has `Findings` overloads for a raw PDF string. It is the natural home for a string-based round trip, next to them.

I'll move the body there as an overload taking `const std::string& pdf`. That means this header now needs `<filesystem>`, `Common::UString` and `TempDir` from the test-env support header. The builder overload then just forwards `b.Build()`. Keeping the scope block matters, because the converting run has to be destroyed before the output is reopened. The new graphics-state tests should pin down the result: halftone cleanup and the OPM fix give empty findings once converted.